Today `analyze` output says nothing about pop-ins, so anyone screening indentation curves for first-contact plasticity has to run the separate pop-in step and join the results by hand. Each analyze row should also report the load and depth of the first pop-in. A curve with no pop-in should report explicit empty values and keep every other result.

The pop-in CLI tests in this file already exercise detection on real Agilent data and workbook thresholds, but `analyze --defaults --json` emits one JSON line per file with a fixed, agreed key set that has nothing about pop-ins. The other test that pins that key set has to learn two new keys, `firstPopinLoad` and `firstPopinDepth`, placed after the energy fields. Rather than merge the pop-in command's separate output, I want analyze to carry just the first event per curve. For a curve with no pop-in, both keys should be JSON null, not zero or omitted, so the key set stays fixed and a real pop-in at zero can't be confused with none.

The test should run analyze on two real files in one call. One is a load-only curve with a clear pop-in, roughly a 29 nm burst after the sample at about 0.507 mN and 26.96 nm. The other is an XP curve with none. Each file yields its own line in input order. The first line should give load near 0.5073 (within 0.005) and depth near 26.96 (within 1.0). The second should have both nulls and still a positive EIT, proving the missing pop-in doesn't wipe the rest of the row.